When the program is closing while a page-initiated update check is still waiting on the network, the check's answer can arrive after the main loop has stopped. It may then be handled on the checker's own thread and touch the page from there, or it may outlive the shell it refers to. Closing should wait for or cut short any update work still in flight. A late answer must never run off the main thread.

Today `on_main_thread` hands the callback to `g_main_context_invoke_full` on the default context. That function runs the callback right away on the calling thread whenever it can acquire the context, and it can whenever the loop is not running. During shutdown the loop has stopped, so a `check_for_update` answer delivered from its detached `std::thread` would resolve or reject the pending page promise from the worker thread. I fix this by checking `g_main_context_is_owner` on the default context. The owner runs `fn` directly. Any other caller always queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, using the same trampoline that frees the heap copy. If no loop iteration follows, a queued answer is simply never run, and that beats running it on the wrong thread.

The worker itself also must not outlive the shell. `check_for_update` therefore takes `shell.tasks` and starts its work there instead of detaching. `Updater::check` and `download_and_install` take a `std::stop_token`, which goes into `FetchLimits` so a stop request ends the fetch as a failure. `apply_update_task` moves onto the host's tasks in the same way, and the host waits for them before the store and app go away. Tests should pin down several cases: a check stopped mid-request fails promptly, a download stopped before the package is served fails and leaves the program folder unchanged, and an answer from a non-owner thread is only ever run on the loop. The release server's new `before_package` hook lets a test stall the package request.